The Scan and FirstUpdate benchmarks measure CPU time on the main thread only. The catalogue update now does work on other threads, so that time no longer counts. The reported figures look better than the time a user actually waits. These two benchmarks should report wall-clock time.

Google Benchmark reports CPU time of the calling thread by default. The Scan and FirstUpdate benchmarks are registered with millisecond units and a two-second MinTime, and nothing more. That was a fair measure while the work stayed mostly on one thread. Now the update hands inserts of new files to a writer thread of their own, overlapping the walk and comparison, and header reading already uses several reader threads. The main thread's CPU time leaves out the writer's inserts and probably the read-ahead too, so any gain would show up as falsely large. I'll add UseRealTime to both so they report elapsed time, which is what a user waits for.

SecondUpdate runs a fixed three iterations. Find measures lookups at 100,000 and 1,000,000 entries. I'm leaving both as they are: Find probably runs on one thread, and SecondUpdate's threading still needs a look before I change how it is timed. Nothing else needs to change. This only alters how the benchmarks report, so there's no new test. The check is that the reported times for Scan and FirstUpdate now track wall clock.